On the authorisation screen, a failure in a button handler quietly closes the dialog as if the operator had cancelled: nothing is shown and nothing is logged. Failures from the on-screen keyboard are not caught at all and escape the handler. Every failure on this screen should instead be shown to the operator with a clear context, logged, and contained, the same way the access screens behave.

Today the `frmAutoriza` constructor wires each `m_bt[i]` click to `Toque(i)` inside a try that catches only `std::exception`. On a failure it sets `Confirmou = false`, hides the dialog and calls `done(QDialog::Rejected)`. The operator gets no message, nothing is logged, and any exception that is not a `std::exception` still escapes. The `m_teclado` signals are worse. `OnCaracter` connects straight to `caracter`, and `OnKeyDown` calls `teclaDown` in a bare lambda, so anything thrown there goes into Qt's event dispatch.

The access and station screens now run every handler through one shared `GuardaHandler(context, fn)`. It shows an ErrorBox titled with the context and carrying the failure's description, logs it, and never lets the failure leave the handler, whatever type was thrown. I want this screen to use the same guard instead of its own try/catch. The buttons get "AUTORIZAÇÃO" and both keyboard signals get "TECLADO", so the operator can tell where the failure came from.

The guard does not close the dialog, so the behaviour changes. A failed `Toque` now leaves the authorisation screen open after the error is shown, instead of silently rejecting it, and this handler no longer sets `Confirmou` on failure. I should check that nothing depends on that silent rejection.

`OnCaracter` now needs a lambda that forwards the `QString` into the guard. `OnAnula` probably deserves a look as well.

The shared guard's own test covers its message and that execution continues afterwards. For this screen, a test would ideally throw from `Toque` and from `teclaDown`, then check for an ErrorBox titled "AUTORIZAÇÃO" or "TECLADO" and that no exception escapes.